Pictures in the bound picture boxes are decoded on the user-interface thread. A stored progressive JPEG with an absurd number of scans can freeze the whole form for a long time. A 100‑megapixel photo is decoded at full size even though the box shows only a small part of it. Every time the record is shown, its pictures are decoded again. The web picture also accepts formats that no picture box supports, such as PPM and XPM.

The window must stay responsive while pictures load. Hostile or broken pictures must be refused promptly and leave the stored bytes untouched. Closing a form must stop any unfinished decoding.

Today `PictureGraphic::decode` runs a `QImageReader` for the detected format right where it is called. `TWebPicture::decode` goes further and lets the reader guess the format from the content. Everything therefore happens synchronously. The picture tests rely on that: `load`, `setStored` and `reopen` check the box right after triggering the action. The cost of a decode is whatever the image library spends on it. A progressive JPEG with one AC band per scan repeats a full pass over the picture for every scan. A few hundred kilobytes of such a file can keep the event loop busy for seconds, and a huge photo is expanded to its full size even though the box shows only a small part of it.

My plan is to run the decoding in the box on worker threads. The request carries the format, the part the box shows and a cancel flag. The result comes back to the user-interface thread through a queued call. I want a dedicated `QThreadPool` named "PictureDecoding" with two threads, not the global pool. The shared pool also splits large fills for painting on the user-interface thread, and a painting job must never wait behind a slow decode.

Moving the work off the thread is not enough, because a hostile file would still tie up a worker. The decode therefore also needs limits: a cap on JPEG scans and a time limit. A file far beyond what any camera writes is refused before decoding starts. Cancellation happens in the destructor and whenever a new decode starts, and the completion handler ignores jobs that were cancelled. This covers a box that is gone before its result arrives. `TWebPicture` should read only the picture-box formats through the same shared decoding code. `PictureGraphic` has to remember the natural size and the decoded part separately from the image, since the image is now only a part of the picture.

Asynchronous decoding breaks the test assumptions, so the fixture needs a way to wait. I will add `settle()`, which polls until neither box is decoding. `load`, `setStored` and `reopen` call it. `reopenStart` leaves the wait to the caller, for the tests that must look at the form while decoding is still going on.

The new tests have to pin down several things. In `slowProgressiveJpeg`, the default limits refuse a 20001-scan picture within a second. With the scan cap lifted and a 1500 ms time limit, the test pumps the event loop with a 10 ms timer and records the gaps between ticks. Every gap but one must stay under 100 ms, with one allowance of up to 300 ms for scheduling on a busy machine. The boxes end up showing their caption, and the bytes and the message list stay untouched. A `LimitsKept` guard restores the limits afterwards. The test also closes the dataset mid-decode and checks that the pool drains within 3 seconds. `decodedOncePerOpen` counts decodes: two per open, and none when the same record is posted again, even for a picture that failed. `hundredMegapixelJpeg` checks that the natural size is 10000 by 10000, that the decoded image is no larger than the box contents plus 2 pixels, and that the halves meet at the centre of the box. It also checks that a copy of a picture larger than its box still puts the whole picture on the clipboard.

The remaining edge cases get tests too. A loaded picture that is cut short or random is refused with the format's message, and the previous picture is kept. The same bytes when stored give no picture, no message and unchanged bytes. PPM and XPM, which `QImage` reads, must be refused by `TWebPicture`. The focus rectangle, which is probably now drawn with a pen rather than the style, must mark the inner edge, must not tint the picture, and must look the same whether the box is reached by a click or by Tab. I will also tighten the file-filter check to the exact "All (...)" entry.